Loading a settings file opens whatever sits at the path and reads all of it. A pipe or device there can hang start-up, and a huge file gets read into memory whole. Such files should read as empty, and callers should learn why.

Today IniFile::load opens the path with QFile and returns fromText(file.readAll()). Any failure to open quietly gives an empty IniFile. Nothing checks what kind of file it is or how big. A FIFO named ZOQ.ini would block the read, and a character device might never reach end of file. The project already has SafeFile::read, which takes a size limit and throws ZoqError with a message. Probably that is why the image and IR-data readers now go through SafeFile too. I reuse it here rather than adding stat checks inside load. I keep the existing meaning that a missing file reads as empty by checking QFileInfo::exists first. That way refusal is left untouched for the normal first run.

Settings files are a few hundred bytes, so I expose SizeLimit as 64 KiB on the class. load gains an optional QString *refusal that receives error.message(). The header comment and the callers readSettings and the names reader pass it through. Tests should pin several things down. A missing file gives empty with no refusal. A directory or an oversized file gives empty with a refusal. A normal file still parses as before.